Case-insensitive line comparison gets U+0130 (capital I with dot above) wrong. Qt's lowering leaves it unchanged, so it never matches a lowercase i. Every path that lowers characters for the pair test should use the simple mapping U+0130 → i. All paths must agree so lines keep their length and order consistently.

Right now loweredUnit lowers non-ASCII UTF-16 units in place with QChar::toLower. It does this for plain BMP characters and for either half of a surrogate pair, which it rebuilds from the full code point. Qt hands U+0130 back unchanged, because its full lower-case form is two characters. So under the pair test this character sorts as uppercase. The encoded comparison has the same flaw in its lookup table, and the test helper does too. The fix is to route the sorting code and the encoded comparison through the one loweredCharacter in the shared header, rather than patching each call site with its own special case. That way the sorting code and the encoded comparison cannot drift apart. The i is one unit, so narrowing to char16_t is fine, and a line keeps its length.

The surrogate branches pass their code point through the same function. Nothing there changes, since U+0130 is in the BMP. ASCII keeps its fast path. A test should pin down that İ compares equal to i, and that it orders the same way in the UTF-16 and one-byte forms. The encoded table's first-pass fill probably covers U+0130 too, though I still need to confirm TableEnd is above 0x130.